The tool assumes every chip enters programming mode through a high voltage on MCLR. It cannot use the low-voltage key on adapters that only have an MCLR line, and it never warns that some newer families take a lower Vpp than the 12–13 V most boards give. Users need to be able to choose the entry method with --entry hv or --entry lv. When a chip cannot be entered at all, they should get a clear reason up front rather than a silent no-answer. They should also be told which entry was used, and warned before too much voltage reaches MCLR.

Today FindChip goes straight into line checks and an identity read. It only notices trouble when no chip answers, so an adapter with no vpp line and no usable key fails with a misleading "no answer" message. I want one function, CannotEnter, to say up front why entry is impossible. With a named device, I first ask Algorithm(link, device).CanEnter(). If that fails, the message depends on whether the family has a key at all. If the adapter lacks both programmingVoltage and holdsMclrLow and the family has a key, I say neither route is available. Otherwise the device takes no key and there is no vpp. With no device named, I rely on IdentityReaders(link) being non-empty, since the read can try any route that works. I keep the reason as an optional string so FindChip can return Failed(Outcome::NoChip, ...) unchanged.

For the voltage warning I key off Family::vppLeastMv and vppMostMv. A vppMostMv of zero means the family has no stated limit, so no note is given. The note is also skipped when the chosen entry is the key, because no Vpp is applied then. I format the range with snprintf to one decimal place. I keep that formatting in VppRange because the target-pin description of the vpp line wants the same text. When the family has a key, the note points to --entry lv as an alternative. EntryName gives "lv" or "hv" for the session's detail line, so the report records which route was taken.

Other places need to follow. The session must refuse --entry lv on an adapter with no mclr line, and --entry hv on one with no vpp line, as a usage error. Verify and write-back must accept the LVP bit that key entry keeps set. Tests should pin down the CannotEnter message for each adapter/family combination. They should check that no note appears when vppMostMv is zero or the entry is the key. And they should check the exact VppRange text, for example the one-decimal rounding.